The class summary groups students by kind of cause, but its words ("addresses off by +1", "a line left out") can only be had from a whole diagnosis. Callers holding just a kind cannot get the same wording, so they would have to duplicate it or risk drifting from it.

Right now the header offers kindOf(const Diagnosis&), which gives the words the class summary counts students by. The comment on it says what the words describe: what no test's numbering changes, like "addresses off by +1" or "a line left out". Since the only way in is through a Diagnosis, code that has already grouped by kind and holds just the kind cannot phrase it. I want kindWords(const CauseKind&) to hold the wording and kindOf to become a thin call that pulls the kind out of the diagnosis and hands it on. That keeps one source of text. Writing a second formatter for kinds would let the two drift apart.

The header needs to include class/explaining/cause_kinds.h so CauseKind is declared. I still need to check that this include does not create a cycle with the model headers. In the source file, kindOf should just forward to kindWords. A test should check that kindOf(d) and kindWords applied to d's kind give the same string, including for the off-by-+1 and left-out-line kinds.